The converter only accepts "miller" and "mercator" and refuses every other name. The world-map code can already handle other projections such as Robinson. The window, the batch runs and the command line should accept all of those projections too, with margins, longitude box and latitude range applied, and draw a matching grid overlay. Miller and Mercator must keep their positions at the front of the list.

Today ProjectionConverter::setProjection recognises only miller and mercator, and its header comment says so. Anything else makes the converter unusable. projectionList() is hard-coded to those two names. So the projections that WorldMap computes through PROJ never reach the converter, even though the converter is what the window, the batch and the command line all use. Adding a third native code path for each projection inside remap would duplicate WorldMap's work. Instead, I let projectionList() come from ForwardProjection::names(), which probably lists Miller and Mercator first. Any listed name becomes usable with a factor of 1. I add isWorldProjection() and a worldBox(width, height) that fills in the box's lonMin, lonSpan, latMin, latMax and its margin edges, the right and bottom ones via lastInside. remap and remapReference then hand these projections to WorldMap.

The grid overlay also needs this. It normally relies on lonToColumn, so for these projections it needs its own drawing of meridians and parallels. Tests should check that Miller and Mercator remain first and that every listed name is accepted while an unknown one is rejected. They should also check that the converter's output matches a direct WorldMap remap with the same box.